Toggle buttons for coupling (AC/DC) and trigger edge (rising/falling) build a new icon every time they change state. Each new icon also leaves new scaled pixmaps in Qt's pixmap cache, so repeated toggling keeps adding to it. Toggling should reuse the same two glyphs and stop growing the cache.

Right now CouplingIcon assembles a vector of lines on every call. It starts with the Sine(2, 10) wave and adds a horizontal line at y 12.5 when ac is false. It then hands the result to Picture. EdgeIcon calls Picture with the step polyline and the falling flag, also on every call. Each resulting QIcon is a new object, so Qt caches scaled pixmaps for it under a new key. Since the buttons only ever show one of two glyphs, that work and those cache entries pile up for nothing.

The input is a bool, so I can build both variants once, in a function-local static array of two QIcons, and return the one that matches. Returning by value only copies a shared handle, so the cache stays keyed to the same icon. Index 1 is the ac (sine only) or falling case. I have to keep the pairs in the right order: in CouplingIcon the DC variant, with the extra line, goes at index 0. A lazy static needs a QGuiApplication to exist first, which is probably already true wherever icons get built. ShapeIcon takes an int, so I leave it for now. A useful test would check that two calls with the same argument return icons with equal cacheKey.